Three separate readers walk a sheet's sheetData with the same streaming scanner: the one that lists cells and their formulas, the one that builds records, and the one that fills the model's rows. Each has its own copy of the token loop, element depths, value/formula/inline-string collection and give-up rules. The copies can drift apart, so a sheet might be accepted by one reader and left to the full reader by another. I want a single sheetData walk that all three share. Each reader keeps only its own per-row and per-cell decisions, and the fast paths agree on what they accept.

Today the cell listing scan does everything itself. Its run method pulls the first piece, finds the scan start, and drives an XmlScanner through More, Error, End, Text and element tokens. The startElement and endElement methods track depth 2 sheetData, depth 3 row, depth 4 c and depth 5 v/f/is, plus inline r and t. Three TextCollectors gather the value, formula and inline text. Seven flags record which element is open. The record scan and the model's sheet scan carry near-identical copies. That is the real problem: one rule, such as rejecting a second sheetData, lives in three places.

The plan is for all three to derive from a shared consumer base and hand themselves to a templated scanner that owns the token loop and the element state. CellScan then keeps only what is specific to it. startRow checks row order and the row limit. startCell checks the column and reads the style and type. startFormula reads the shared/array attributes. endCell turns a finished cell into listing entries. These hooks move to the public section so the scanner can call them. startRow and startCell return a three-way step, Read, Skip or GiveUp, instead of a bool, because the scanner has to know to drop a cell without giving up the sheet. The alternative, keeping a skip flag in the consumer and letting the scanner still collect the cell's text, would leave the skip bookkeeping duplicated in every consumer.

startCell keeps its order of checks. A column below 1 or above CellAddress::maxColumn is skipped before the out-of-order test, as it is now, and only then does the column advance. I now return early before reading the style and type. That is harmless, since a skipped cell never reaches endCell. The ISO-date refusal therefore still applies only to cells that are stored, as before. I should confirm that the scanner really does not call endCell for a skipped cell.

endCell receives the scanned cell: its value collector, formula collector, whether an f element was seen, whether an inline string was present, and the joined inline text. That join must match today's rule exactly: the plain text, with the run texts appended when there are any. The CDATA refusal for formulas and the date refusal remain here as consumer decisions. startFormula no longer opens the formula collector or sets the formula flag, because the scanner does that. run becomes short. Anything but an End outcome is false. At End, the result is whether sheetData was seen, so a sheet without sheetData still goes to the full reader. The scanner must reject a second sheetData itself, since that check leaves this class.

The include of TextCollector gives way to the scanner header, and the record scan and the model's sheet scan change the same way. The model's scan opts out of gathering inline text, because it parses inline strings from their bytes. It also uses the scanner's pause at sheetData and its dataBegin/dataEnd. The cell listing relies on the default gathering behaviour, which I still need to check.

Tests should pin down the accepted and refused shapes for the cell listing. Rows out of order or past the maximum row give up. Cells out of order give up. A cell past the last column is silently dropped, even with t="d". A part with no sheetData is refused, and so is one with two. A formula with CDATA is refused. Inline strings with and without runs decode as before. Shared masters are still registered with their row and column. Parts split across several pieces must give the same listing as a single piece.